When the Access table import refuses rows, the report says only how many were refused, never which rows or why. Each refused row should be listed in the report with its line number and reason, like the rows whose values are left out, so users can correct their source data.

In importAccessTable the report already names columns that are not imported. It lists each entry of result.leftOutValues with its line and reason, and adds an "and N more" line when valuesLeftOut is larger than the list. Refused rows get no such treatment. The import now fills result.refusedRows with a line number and a reason for each refused row, whether the row held no values or the list declined to store it. This report still ignores those entries, so the user sees a count and nothing else.

I'll follow the left-out pattern exactly. For each RefusedRow in refusedRows I write "Row N refused: reason.", and the line number goes through the same number() helper. The note() helper probably caps the stored list, so when result.refused is larger than refusedRows.size() I add a line with the remainder. I put this block before the left-out values so that whole-row problems come first. A test should cover a refused row appearing in the report and the overflow line once the cap is passed.